An imported journal can carry readings with moments no clock could have given. Examples are a date in year 1, a date far in the future, or an offset from UTC larger than any place on earth uses. Such entries are accepted today and end up in the journal as nonsense. The import should refuse them with a clear message naming the entry and the field.

Today problemOf(reading) rejects readings the programs could not have produced: a score of 9, an unknown card, a question of an unticked chakra, a sign that does not match the birth date. It never looks at the moment the reading was taken. I want it also to refuse three kinds of moment: one before the start of 1900, one more than a day after now (the day allows for a clock set a little wrong), and one whose offset from UTC is beyond 14 hours either way. I'll put those bounds in named constants next to kNoteLimit.

Judging "after now" needs a now. I'll add an overload that takes it and keep the one-argument form for callers that use the desktop's clock. In fromJson I'll read desktop().now() once before the loop, so every entry in a file is judged against the same moment. The messages should read like "is before 1900", "is more than a day after now" and "s from UTC is more than 14 hours". Tests should fix the clock with a fake desktop and check the edges: exactly 1900-01-01 and exactly a day ahead are accepted, one millisecond past a day is refused, and 14 hours west is accepted while 15 hours east is refused.